Errors caught while the main window unloads or checks which windows are loaded should be reported to the user, and the program ended when needed, through that window's own front end. Today reporting does not take the window's front end. Every reporting site should reach the same front end.

In `unloadWindow` and `isWindowLoaded`, `RunReported` takes only `workspace_.env`, an error site and the body. So reporting, and deciding to end the program, probably go through a UI held in the shared environment. Elsewhere the same work now hands the front end over directly. `MainCommands` passes `front_`, `ModalDialog` passes `*state_.frontEnd`, and `projectModified` no longer reads `workspace_.env.ui`. `MainWindow` already holds `ui_`, which it uses for `setCancelRequested`. So the fix is to pass `ui_` as the new second argument, next to `workspace_.env`, at both sites here.

Routing this through the environment would keep the hidden coupling that the other files are leaving behind, so I'll pass it explicitly. The other `MainWindow` sites already pass the same argument: `progressWindow`, `applyOnTop`, `followResize` and `placePreview`. In `unloadWindow`, the existing `try` around the call stays. In `isWindowLoaded`, `loaded` keeps its initial false if the body fails. A test should throw a critical error inside each body and check that `ui_` receives the report.